Each command-line tool, oggtone among them, defines its own exit codes and prints its usage text to stderr on its own. The codes and the usage behaviour should be defined in one place, so that every tool stays consistent and a future change touches only one spot.

Right now oggtone has its own anonymous-namespace constants: kExitOk = 0, kExitFailed = 1 and kExitUsage = 2. Its Usage() calls std::fprintf to stderr with the usage string and then returns kExitUsage. demo_files repeats the same three constants and the same fprintf-then-return pattern word for word. Because the code is copied, the values can drift between tools. I want one shared header under lib that lives in the bw::tools namespace. Each tool pulls kExitOk and kExitFailed in with using-declarations, and Usage() hands its text to a shared PrintUsage helper that writes it and returns the usage code. That keeps the call sites short.

I am not using a plain header of constants with an fprintf left in every tool. Folding the print into the helper means the usage exit code is never spelled out locally, so kExitUsage can drop out of each file. The usage text stays the same. I still need to check that the helper writes to stderr and returns 2 as before. I also need to check whether this file still needs <cstdio> for other output. Any other tool with copied constants should move over too. A test should confirm that a bad invocation still exits 2 and prints the usage line to stderr.